When saving or deleting a product fails to reach the store, the only trace is a line printed to the console. The user keeps seeing their edits or deletions as if they had been kept, and loses them silently when the program exits. The UI needs to be told so it can warn them.

Right now `saveContext()` and `deleteProducts()` both call `m_viewContext->save()`. When the `SaveResult` is not ok, they only write "Could not save product: " or "Could not delete product: " plus the error to `Console`. `saveContext()` then returns false, and callers may ignore that. `deleteProducts()` is void and still calls `fetchProducts()`, which hides the deleted rows even though the store never saw the deletion, because the fetch respects pending deletions. So the view looks correct while the data lives only in memory. I'd rather not change return types or the reload behaviour. A signal on the view model is the natural channel for QML, and it sits next to the existing change notifications.

I'll declare `saveFailed(const QString &error)` in the header, documented as meaning the user's work is memory-only. I'll emit it in both failure branches, keeping the console line. The delete branch needs braces for that. The error text is English detail, so QML should probably show its own message. Tests should force a failing save and check that the signal fires exactly once for each path, and never on success.